The LED controller has no way to react when the machine wakes from suspend. After a resume the logo light can be left dark or in a stale state until something else touches it. The controller should hear logind's resume notice and put the light back as it should be. It also needs an end-to-end test that drives a real logind-style wake on a private system bus, so the wake path is exercised the same way it runs in production, not only through a fake.

The test helper that owns the private system bus can already start a bus and, through startLogind, a scripted logind session object. That session mock answers SetBrightness with "accept", "refuse" or "stall" and records the calls. It has no logind Manager, though, so nothing on the bus can emit PrepareForSleep. The new logind-backed sleep notice subscribes to exactly that signal. To test it against a real bus I need a manager on the bus and a way to make it fire the signal on demand.

I'll add startLogindManager, which runs dbusmock's stock "logind" template with DBUS_SYSTEM_BUS_ADDRESS pointed at our bus. It mirrors startLogind: it uses the m_logind slot, drops stdout, forwards stderr, waits up to 5000 ms for the process to start and then for the org.freedesktop.login1 name. Reusing the template is simpler than extending our own Python script with a Manager.

To fire the signal, emitPrepareForSleep makes a short-lived sd-bus client connection to m_address. It calls dbusmock's org.freedesktop.DBus.Mock.EmitSignal on /org/freedesktop/login1 with the interface, the member "PrepareForSleep", the signature "b" and a one-element variant array. The method call waits up to five seconds, so the helper returns only once the mock has emitted. Every step is chained, so any failure gives false. The error, message and bus are freed on every path, which is why `call` starts as null.

Tests should emit PrepareForSleep(false) and check that the controller restores the LED. They should also check that PrepareForSleep(true) alone changes nothing, since the notice listens only for the false case.